Reads from the factor database fail at once while an import is committing in place and holds its exclusive lock. Readers should wait a bounded time for the writer to finish rather than erroring. Otherwise every query that overlaps an import fails.

Right now, open_reader opens the file read-only with SQLITE_OPEN_NOMUTEX and sets no busy handling. The SqliteFactorService constructor opens its own connection the same way. When an import commits in place it takes an exclusive lock, and a reader that runs into it gets SQLITE_BUSY straight away. That ends up as a VelmoraError from fail. The fix is to give every reader connection a busy timeout through sqlite3_busy_timeout, so SQLite retries until the lock clears. I'll cap the wait at 60000 ms, so a stuck writer still produces an error eventually.

I'm putting the call in a small shared helper next to fail and open_reader, with the limit as a named constant in the header. Both open paths can use it, and it makes the intent obvious. In the service constructor the call has to come after the open succeeds, before the first sqlite_master query, because that query can itself hit the lock. Other places that open connections probably need the same call and are worth checking. A test should hold an exclusive lock from a second connection, release it shortly after, and confirm the read succeeds instead of throwing.